Today, opening /dev/zero or /dev/random for writing and then writing to it fails. The same goes for a sync or a truncate on those handles. The kernel's real devices of these names accept writes and discard the bytes, so tools like dd work against them. The zero and random drivers should behave the same way: accept all bytes, keep nothing, and treat sync and truncate as harmless.

In os_zero_file_ops and os_random_file_ops, the read and pread slots are filled but the write and pwrite slots are not. The write, pwrite, sync and truncate slots are nullptr, so any write, fsync or ftruncate on these handles hits a missing slot. That probably ends in the soft-check failure path, which returns -1 for a write. The null device already has every one of these slots filled: os_null_file_writ and os_null_file_pwrit report all bytes as taken and discard them, and it uses os_comm_file_sync and os_comm_file_truncate. I can reuse those same functions in the zero and random tables rather than write new zero- or random-specific writers, because "take every byte, keep none" is exactly what the null device already does. Reads stay with the existing zero and random readers. I'll add a short comment explaining why these devices accept writes.

There is an existing test, MissingSlotsAndNullHandlesAreSoftChecks, that uses /dev/zero as its example of a device with no write slot. That stops being true, so it needs another device without a write slot. /dev/stdin opened read-only fits. The rest of that test still wants a zero handle for os_file_set_std_fd_proc, so I reopen one there. The new test should loop over /dev/zero and /dev/random opened write-only and pin down these results: write of 100 returns 100, pwrit at offset 4096 returns 100, fsync returns 1, ftruncate to 0 returns 1, and close returns 1.